The connection tests for the Apple TV companion link are harder to read and maintain than they need to be. Pairing has two helpers that differ only in who opens the connection. Several tests also pin details that lower-level tests already own or that say little about the connection itself, such as failure kinds, the TV's paired list, and exact handler error text. This makes ordinary refactors break tests for the wrong reasons. Each test here should check what the connection promises, and leave encodings and internals to the tests that own them.

Today the fixture has `pairOver`, which shows a PIN on an already open connection and answers it, and `pair`, which just calls `pairOver(*open(with), pin)`. Callers pick one or the other depending on whether they need the connection afterwards. That is one idea with two names. I want a single `pair(CompanionConnection&, pin)` and callers that write `pair(*open(tv), "1234")` themselves. The open is then visible at the call site, and the wrong-PIN test reads the same as everything else. `connectTo` and the first pairing test just spell out the open.

The assertions are the bigger issue. The first pairing test checks the TV's `paired()` list right after pairing, and that its entry's id equals `parsed->ourId`. The pair-setup client's own test already compares the TV's paired controller with the credential. Here it is enough that the credential parses, that a PIN was shown once, and that M1's frame bytes are as expected. Beyond that, the credential opening a session with `verify` already proves the TV knows us. So I drop that pair of checks rather than keep two tests agreeing about the same record.

The wrong-PIN test asserts `PairingFailure::Kind::wrongCode`, the user-facing sentence, and that nothing got paired. The sentence is what a user actually sees, so it stays. How the failure is classified belongs to the pairing layer. What this test is really about is that the connection survives a wrong PIN. So it gets renamed to say that. It still retries with "1234", expects two PINs shown, one paired controller, and no closes. That final `paired().size()` check after the retry stays, since it shows that the retry is what paired.

`ACredentialForAnotherTVIsRefusedAtVerify` builds a second `FakeAppleTV` with a different `tvId` only to check the `otherTV` kind, that nothing was sent, and that nothing was paired. That mismatch is a property of the credential and the verify step, not of this connection's session handling. I'm removing it here, but I still need to confirm a lower-level verify test covers the other-TV refusal before I rely on that. If none does, the check has to move there rather than vanish.

In the start-up test, the `FetchAttentionState` probe matched "No request handler (58822)" inside the error sentence. That ties the test to how the fake words its refusal. What the probe is actually for is ordering: it is a round trip sent after the start-up requests, so by the time it fails their refusals have arrived and `power()` can be read. I keep the probe, assert only that it fails, and add a comment saying why it is there. Without that comment someone could delete it and end up with a racy check.

What has to keep holding after this: the M1 hex for PS_Start, the wrong-PIN sentence, the connection staying open across a failed attempt with `pinsShown()` counting both, and power staying unknown until `sendSystemStatus`. The same tidying belongs in the sibling tests. That means a shared loopback-bind helper instead of repeated socket/bind/getsockname code, a hex helper built on `from_chars`, a credential round-trip compared through `text()`, and no restating of SRP behaviour the known-answer and degenerate-key tests are meant to own. Each of those needs to be read to confirm nothing unique is lost.